ToughnessContainerComponent still serializes its damage factor with hand-written read and write calls that chain to the base container. Its sibling components are moving to a declared member description that drives XML reading and writing. This one should follow the same model, keep its XML layout exactly as it is today, and stop duplicating base-class serialization by hand.

Right now Deserialize calls ContainerComponent::Deserialize and then reads m_damageFactor with an empty tag through the ValueXml helpers. Serialize does the mirror of that with WriteValue. The member list is therefore written out twice, and each copy has to repeat the base-class chaining and stay in sync with the other. The other container components, ChargeContainerComponent, RechargeContainerComponent and ManaContainerComponent, are being moved to a static Members() table that is linked to their parent's table. Their Deserialize and Serialize then just delegate to ReadMembers and WriteMembers. I'll do the same here. The table extends ContainerComponent, reads by position, and has one Written entry for m_damageFactor tagged "". That matches today's read and write order and keeps the tag empty. I'm not overriding the virtuals away and I'm not adding a separate loop over fields: the table is the pattern the siblings use, and consistency matters more.

The include switches from ValueXml to MemberTable. The header needs a declaration of Members(), and that needs a look. A test should round-trip a component with a nonzero damage factor and confirm the base container fields come first. It should also check that XML written by the old code still reads back correctly.